The dispatcher for local-API calls from the service page reaches straight into the per-thread overlay window global and calls the Win32 window helpers itself. Because of that it cannot be exercised without real windows on the UI thread. Overlay calls should also quietly do nothing when no overlay exists, and today that check is bound to the global. I want the dispatcher to act on the windows through something the caller hands in, so it can be tested on its own. Its replies and its behaviour toward pages must stay exactly as they are now.

At present `execute_function_call` first checks the source against `SERVICE_HOST_W`, then visits the parsed call. For each overlay call, the `on_overlay` helper reads `TOOL_WINDOW`. If that is set, it passes the overlay's `hwnd` to a free function such as `set_overlay_open`, `begin_overlay_window_drag`, `flash_until_foreground`, `stop_flashing` or `minimize_window`. Either way it returns a null reply. `OpenConfiguration` calls the global `show_main_window` directly.

The trouble is that the dispatcher decides what to do and also carries out the Win32 side effects on thread-local state. So any test of call routing needs real windows and a populated `TOOL_WINDOW`. I want to separate the two. I'll add a parameter to `execute_function_call`: an object whose job is the window side of things. It answers whether an overlay exists and offers one named operation per action: open or close, drag, minimize, flash, stop flashing, and show the main window.

I could keep passing an `HWND` and inject only the functions. But the "is there an overlay" question would still be tied to the global, and the dispatcher would still know about handles. I could also leave the code alone and have tests fill `TOOL_WINDOW`, but then the tests still touch real Win32 calls. An interface with intent-level methods removes `HWND` from this file entirely. `on_overlay` becomes a guard on `has_overlay()` that runs a nullary lambda. Because of that, each case turns into a small closure over the window object, rather than a function taking the handle.

The behaviour has to stay the same. With no overlay, no overlay operation runs and the reply is still null. The origin check stays first, so a rejected source never touches the windows. For `SetOverlayMinimized` with `minimized` true, flashing stops before the minimize; with it false, the overlay flashes. `OpenConfiguration` still shows the main window whether or not an overlay exists. Encrypted-store calls keep using `connection` as before.

Other code has to move with this. The web message handler needs a concrete implementation that maps each operation onto the existing helpers, using the overlay handle from the UI state. It also has to pass that implementation in. The declaration in the header this file includes must carry the new parameter. Any other callers of `execute_function_call` probably need updating too. A test should use a fake window object that records calls. It should check that with no overlay, overlay calls run no operations and still reply null. It should check that an unauthorized source makes no window calls at all. It should also check the stop-then-minimize order, and that `OpenConfiguration` shows the main window even without an overlay.